Loading a polynomial file accepts coefficients that are NaN or infinite, and it also accepts a file that has extra bytes after the terminator. Both should be rejected as malformed with CHEBY_READ_ERROR, and nothing should be handed back, so that corrupt or tampered files cannot yield unusable polynomials.

The read path of mt_cheby is documented to return CHEBY_READ_ERROR (8) when the file is not a polynomial file of this version or is malformed. Malformed currently means a stored string longer than its buffer, a degree outside 1..CHEBY_MAX_DEG, or an end before the terminator. A coefficient that decodes to NaN or infinity passes straight through and would poison every later evaluation. Trailing bytes after the terminator go unnoticed as well, even though they probably mean a truncated overwrite or a concatenated file. I want both rejected under the same error and with the same rule that nothing is handed back.

In the reader, I plan to check each coefficient with isfinite as it is read, and after the terminator try one more read and fail if it gets anything. Any nodes already built have to be freed, as is done for the existing errors. The header comment needs to list the new cases. Tests should write files with a NaN coefficient, an infinite coefficient and one extra trailing byte. Each should return 8 and leave the output empty, while a clean file still loads.